The about dialog and the helpers it calls still use names that do not match the rest of the Qt code. The class carries a "T" prefix with a "Frm_" part, and free functions and helpers such as the label factory, the language text lookup and the window helpers start with a capital letter. Qt's own API and newer parts of the project use camelCase. The mix makes call sites harder to read and lets new code pick either style. The dialog should follow the project's naming convention while keeping exactly the same behaviour, object names and texts.

Today the about dialog is a QDialog subclass named TFrm_About. Its constructor builds a logo label, a set of text labels through an anonymous-namespace helper called TextLabel, a clickable website label and an OK button. It then calls ApplyAboutTexts, which fills every label except the version from LangText lookups. showAbout calls BringWindowToFront, openWebsite calls OpenWebAddress, and showEvent centres the dialog once through CenterOnScreen. None of this is broken. The problem is that the names follow a capitalised, prefixed style, while the framework they sit beside uses camelCase, so reading a line means switching between two conventions.

I want a plain rename with no behavioural change. The class becomes AboutBox, which matches the header path the main window already includes. The member functions become applyAboutTexts, showAbout, openWebsite, eventFilter and showEvent. The local helper becomes textLabel. The shared helpers it calls become programLogo, programVersionText, langText, bringWindowToFront, openWebAddress and centerOnScreen. I could add aliases or keep the old names as thin forwarding wrappers to spread the change out, but that leaves both spellings alive, which is the very inconsistency I am trying to remove. A clean rename in one pass is easier to review because nothing else moves.

Several things must stay byte-for-byte the same, because other code depends on them as strings rather than identifiers:
- the object names "img_About", "lbl_SoftName", "lbl_About_version", "lbl_version", "lbl_Aboutl_Description", "lbl_About_Contact", "lbl_About_Website", "lbl_About_Tel", "lbl_About_Email" and "btn_About_Yes";
- the Lang.txt keys beginning "lang_About_";
- the " V" prefix on the version text.

The misspelled "lbl_Aboutl_Description" is tempting to fix, but it is an object name that tests or a style sheet may look up, so I leave it. The fixed sizes also stay as they are: 101 by 83 for the logo, the 265 wrap width, the 73 minimum height and the 473 by 215 floor.

The rename reaches past this file. The main window connects languageChanged to the dialog's text slot and aboutRequested to showAbout by member-function pointer, so those connect calls must use the new class and slot names or they will not compile. The header declaring the class needs the same rename. So do the declarations and definitions of the shared helpers, which the login dialog and the main window probably call as well. The login dialog and main window are being renamed in the same spirit: LoginDialog, MainWindow, the k prefix on constants, and camelCase on the language list methods. I should check that every caller of the old helper names is updated, since any one left over will fail to compile rather than fail quietly.

The edge cases are small. The m_centred guard in showEvent must still centre only on the first show. The event filter on the website label must still route clicks and keys to openWebsite. The accessible name must still follow the website text after a language change, because applyAboutTexts sets it right after the label text.

For tests, the existing dialog tests already find widgets by object name. They should pass unchanged apart from the class and helper names they spell, such as LoginDialog, child, typeText, setIsChinese and setWebAddressOpener. Beyond that, I would pin down three things for the about box:
- it still exposes the same child object names;
- its window title and OK text come from the lang_About keys;
- clicking the website label hands its text to the web address opener.